Confirmation boxes in front of steps that cannot be undone, such as fiscalizing the printer or deleting all articles, make OK the default button. A stray Enter therefore carries out a destructive action. These prompts should default to Cancel, so that both Enter and Esc back out and the user has to choose OK on purpose.

Every confirmation goes through the private Box helper in the Qt dialogs implementation. When withCancel is set, it hard-codes setDefaultButton(QMessageBox::Ok) and makes Cancel the escape button. Confirm can't tell a harmless question from one that destroys printer data. I'll add a second interface method, ConfirmIrreversible, rather than flag all of Confirm's callers, so each call site states its intent by name. Box gets a defaultButton parameter that defaults to Ok, which leaves Confirm's behaviour unchanged. The new method passes QMessageBox::Cancel. Esc and the title-bar close still map to Cancel, and the result is still "exec() == Ok".

The abstract interface needs the new pure virtual. The test double needs it too, recording a cancelIsDefault marker on each stored box and sharing the answer queue with Confirm. The fiscalization and article-deletion prompts, and the new lossy code-page warning, switch to it. A test should check that these flows record a confirmation with cancelIsDefault set, and that ordinary Confirm calls do not.